Two test files each define their own function to fill a picture with varied colours before painting, so that every blended pixel shows. The copies differ slightly. Tests that compare painted output should use one shared pattern, kept in one place, instead of maintaining separate copies.

Right now an image-painting test and a label-rendering test each have a local `patterned(QSize)`. Both make an RGB32 image with a per-pixel colour formula. The formulas are not the same: the image-painting one uses `x * 7 + y` and `x + y * 11`, and the label one uses `x * 7 + y * 3` and `x * 5 + y * 11`. The label one also goes through `setPixel`, which is slower than writing to the scanline. I am moving one version into the shared test helpers, next to `linkPoint` and `saveScreenshot`, as `ekyc::test::patternedImage`. It is declared in the helper header, which now has to include QImage.

I take the label version's formula and the image version's scanline loop. The pattern exists only to make blending visible, so the exact colours do not matter. The image-painting tests always compare two canvases built from the same pattern, so switching formulas should still leave them passing. Still, I need to check that a device-pixel-ratio canvas still shows differences under the new formula. The image test file gets a `using` declaration, and both files stop defining their own copy. After the move I should rerun the painting and label tests so they pin down that nothing changed in their comparisons.